A team cannot invest money at the bank today. A credit is always recorded as something the borrower owes, and the lender's side never appears. Teams should be able to lend to the bank and lend to one another. Both sides should see the credit, and the lender should be paid back in monthly parts. The network credit call (1028) should only let the asking team deal with the bank, and only at the bank's rate.

Right now `Bank_Kredit` looks up the borrower's account first and returns false when there isn't one. That means the bank (-1) can never be the borrower. The entry goes only into the borrower's list, with `partner` set to the lender. `Bank_Neue_Periode` then books each monthly part from the list owner to the partner. A lender team, or a team investing at the bank, has no record of the money it is owed.

I'll allow either side to be -1, but not both. An account is checked only for a side that is a team. The entry gets an `anlage` flag, so `Bank_Kredit_Eintrag` grows from 24 to 28 bytes. That also changes the entry size that `Bank_Internet_Server_Send_Kredite` reports, and its header comment. The borrower gets the entry with `anlage` 0, and a lender team gets a copy with `anlage` 1.

In the monthly run, only the borrower's entry books the payment, and the lender's copy just counts down alongside it. The one exception is a lender whose partner is the bank: that entry books the part from the bank to the team. This avoids paying twice.

For call 1028 I'll add a wrapper. It accepts only the asking team paired with -1 on the other side, and only the rate -1.0. The test should reject a team other than the asking team lending to the bank, reject the asking team taking from the bank at a non-bank rate, reject a credit between two clubs, accept a credit from the bank to the asking team, and leave a credit count of 1.